Two display and error-box problems need fixing. After the program loses focus and its primary and back pages are lost, restoring them brings them back empty. Windows whose contents did not change are never sent again, so they stay missing from the screen. Separately, every fatal box shows the stop icon, including the "Out of Memory" box, which should carry only an OK button and no icon. Tests should also be able to tell which boxes carry the stop icon.

Right now restoreprimary calls ddrestore on lpDDSPrimary and then on lpDDSBack, and returns 1 when both succeed. A restored page is empty. Windows that have already settled, meaning their 0x60 bits in wintype are clear, are only sent again when something marks them, so nothing repaints them. I want restoreprimary to check first whether either page was actually lost. If one was and both restores succeed, it sets 0x60 on every window up to nowindows, capped at MAXWINDOWS. That sends each window to both pages again, whether its own surface lived in video or system memory and whether or not it changed. I only do this when something was lost, so a plain call on healthy pages does not force a full resend. If a restore fails I return the error as before and mark nothing.

For the boxes, messagebox only takes a caption and text, and platformbox always passes MsgIcon::Error. I am adding a Win32-style style argument with MB_OK and MB_ICONSTOP defined in the header. platformbox picks Error when MB_ICONSTOP is set and None otherwise. errormessage passes MB_OK | MB_ICONSTOP, and memoryerror passes MB_OK alone. This keeps Win32 vocabulary close to the calls and lets tests read the flag. Every other assignment of messagebox, including test lambdas and the capture helper, needs the new signature. The capture helper appends "|stop" for boxes with the stop icon, so the expected strings in the tests change to match.

A test should lose both pages while inactive, then reactivate and run a few frames. It should check that a system-memory window's pixels are back on both pages and that the 0x60 bits settle to zero again.